FormOBJ mixes PascalCase method names (Make, Go, SetStartID, the Set…Hook setters) with snake_case ones such as focused and focused_id. Callers have to remember which style each method uses. These form-control methods should use the project's snake_case style consistently, and every caller should be updated to match.

BoundForm wraps a tui::FormOBJ and calls into it in three places. run() forwards to form_.Go(). start_on() passes id_of(label) to form_.SetStartID. The make<T> template forwards its arguments to form_.Make<T> when look.on_form is set; otherwise it builds the control itself and keeps it in not_shown_. Because FormOBJ's building, running and hook-setting methods are being renamed to snake_case (make, go, set_start_id, set_char_hook, set_leave_hook, set_help_hook), these call sites will stop compiling unless they follow. So in this file I rename only the three FormOBJ calls. BoundForm's own names (run, start_on, make, remove_box) already follow the convention and stay as they are.

This is purely a rename, and I am not leaving compatibility aliases behind. Keeping the old spellings would preserve the mixed style the rename exists to remove. The other callers move in the same pass: add_form_keys, add_button, the form tests and the usage comment in the FormOBJ header. AddItem, Refresh and the item-level setters such as SetID are out of scope. The build succeeding is the main check, and the existing form tests should pass unchanged apart from the call spellings.